The step 2 wizard tests do not check the screen's look. Nothing confirms that step 1 is marked done and step 2 current in the step list, that Back and Export carry their icons, or that the step list and bottom strip are actually painted and not left black. The export test also never checks step 3's status caption. The save runs on its own thread and updates that caption. We want the tests to confirm that every status text the save produces reaches the caption, in order, from start to "Saving Complete". We also want the duplicated dialog-search code in the test to be shared with other tests.

The preview test takes a screenshot and checks only the thin frame strip above the grid against RGB(0xAC, 0xC0, 0xCD). It says nothing about the step list on the left, the step markers, or the icons on Back and Export. A regression that leaves the step list unpainted (black) or drops a button icon would pass unnoticed. I want the same screenshot to assert more of the wizard's look. I'll use shared look helpers so other step tests can make the same checks. One asserts the step list with step index 1 as current. Another asserts a button icon per control: IDs 1 and 2 with icons 169 and 170. Those helpers probably live in a shared header, which I'll include here.

The "not black" check needs care, because the grid's title rows are black by design. So I limit it to a 200-pixel-wide strip at the left, covering the full shot height. I require fewer than one fiftieth of its pixels to be black, with a tolerance of 4. I also require the strip to show text-like pixels, so a flat fill in some other colour still fails.

The SaveOptionsDriver in the export helper finds the save dialogs with its own EnumWindows loop. That loop has a Search struct and a Visit callback, filters on this process, class "#32770" and visibility, and polls 1200 times at 100 ms. This is generic test plumbing. I'll keep WaitForDialog as a thin wrapper over a shared testsupport::WaitForOwnDialog, passing 120000 ms so the two-minute budget stays the same. Whether that helper uses the same filters still needs a look when I wire it in.

The caption is the trickier part. The save thread updates step 3's status caption directly, and reading the window text afterwards shows only the last string. So I rely on the test build of CXTCaption: it records each text it takes, via TakenTexts(), and asserts that each text is taken on the caption's own thread. To reach it I cast the frame's main view to CTesselEmlConverterGuiView, take GetStepView(2) as C3PavoSaveNsfToPst, and read GetStatusCaption(). Those accessors may need adding if they don't exist yet. I note the count of texts taken before export starts, because earlier tests in the same process may already have set captions.

After the driver joins, texts sent across threads may still be queued. So I wait up to 10 seconds for at least the expected number of new texts before comparing. The expected sequence is "Please wait while initializing saving...", "Initializing saving .. please wait...", "Saving File...", and then the full "Saving Complete , Click Next button..." message. I compare the slice from the saved count to the end with EXPECT_EQ. Any extra, missing or reordered text then fails, not just a missing final one. The wait uses >= so extra texts don't hang it; the equality check then reports them.

The test should pin down three things. First, the step list state and the button icons on the preview screen. Second, that the left strip is painted and shows text. Third, the exact ordered set of caption texts for one export, each delivered on the right thread, which the test build asserts inside the caption.